The geodesy documentation and its tests treat points deep below the ellipsoid as a known failure. Below about 100 km, converting geocentric coordinates back to geographic ones loses the stated accuracy. Far down, a point at 45° and 70 km from the centre comes back more than a tenth of a degree off while still reporting IERR 0. The conversion should stay accurate down to the depth where the inverse is still well defined. The page should state accuracy by height range, with no "deep points" warning, and the tests should hold the page to those claims.

Today the docs test reads a "geocentric-deep" table. For each row it takes a height, round-trips `geggez`/`gezgeg` over every half degree of latitude on Bessel and GRS80, and checks that the worst height and latitude errors stay within the row's bounds. It then confirms the warning itself: at 45° and −6,300,000 m, `gezgeg` returns IERR 0 but a latitude more than 0.1° away. It also pins the edge of the stated accuracy with `worst_round_trip`, which must be within 1e-10° at −100 km and worse than that at −200 km. So the tests currently lock in the closed formula's breakdown as documented behaviour.

The cause is that the closed formula is only accurate down to roughly 100 km below the ellipsoid. Rather than document that as a limit, I want the library to switch method below that depth. The page then describes accuracy as rows of height ranges, and the tests check the structure of that claim instead of measuring the old failure.

The meaningful depth limit is geometric. At the equator the meridian's centre of curvature lies at a(1 − e²) below the ellipsoid, which is b²/a. Deeper than that, a point built from an equatorial latitude lies nearer to other points of the ellipsoid than to its own foot point, so no method can recover the latitude. The deepest row's lowest height must therefore stay strictly above −b²/a for both ellipsoids. I compare against b²/a taken from the ellipsoid's own semi-axes rather than a hard-coded number. That probably needs a test helper that reads `a` and `b` for a given system number; I still need to check whether one exists. The rows have to meet at the change of method: the last row's highest height equals the first row's lowest height, which should be the 100 km boundary. I also check a point at 1000 km below the ellipsoid. The closed formula would miss there by about 1e-9°, so a round trip at 45° within 1e-11° shows that the new method, not the closed formula, is active at that depth.

The `RoundTripErrors` struct and `worst_round_trip` become unused and go away. The 6,300 km "more than 0.1° with IERR 0" assertion also goes, because it describes behaviour I am fixing rather than keeping. The documentation page needs its deep-points table and warning replaced by the height-range accuracy table. Its earlier tests, such as `GeocentricRoundTripWithinTheStatedBounds`, probably still read that table and need a look to make sure they cover each row's range.